Recurrence text can carry the days a rule skips, written after the RRULE as "EXDATE:" followed by comma-separated dates such as 20280501. These dates are read and written by hand-rolled digit parsing and printf formatting. The rules themselves go through libical. The hand-rolled reader also lets through malformed lists: a bare "EXDATE:" with nothing after it, or a list ending in a comma, is accepted as a valid recurrence. I want these dates read and written as iCalendar dates, the same way the rules are. Any list that is not strictly a list of eight-digit dates should make the whole recurrence invalid.

Right now RecurrenceExceptions finds kExceptions and splits the rest on commas. For each piece it requires exactly eight characters and pulls year, month and day out with std::from_chars. It then checks the result with a chrono year_month_day and rejects years below 100. WithExceptions goes the other way: it turns each serial into a year_month_day with DayOfSerial and prints "%04d%02u%02u" with snprintf. This is a second, private notion of an iCalendar date in a file that already leans on libical for everything else. It also has a loophole. If nothing follows "EXDATE:", the loop never runs and an empty set comes back as success. A trailing comma leaves an empty remainder, so "20280501," is accepted too.

I'll make both directions go through libical. For reading, each piece goes through icaltime_from_string. I clear icalerrno before and after so a failure neither leaks out nor is inherited. The result counts as a date only if there is no error, the time is not null, is_date is set, the year is at least 100 and the piece is exactly eight characters. The size check matters because libical would also take a date-time like 20280501T120000, which must stay rejected. I keep the chrono ok() check on the fields as a guard against an impossible day such as month 13. The serial then comes from OleDaySerial(OleFromCivil(...)). For writing, each day becomes a date through the existing IcalDate helper and is printed with icaltime_as_ical_string_r, and the buffer is released with icalmemory_free_buffer. With both directions on libical, charconv and cstdio are no longer needed.

The empty-list gap is fixed before the loop: if the remainder is empty or ends with a comma, the whole thing returns nullopt. An empty piece in the middle ("a,,b") already fails, because an empty string is neither eight characters nor a date. The serial conversions need a look to confirm that OleDaySerial and IcalDate agree with the SerialOfDay/DayOfSerial convention used before, so that a date survives a read and write unchanged.

Tests should cover a yearly rule with "EXDATE:20280501,29990501". Its expansion over 2027–2029 must skip 2028-05-01, and over 2999 it must be empty. The round-tripped recurrence text must keep the EXDATE list as written. Four strings must be rejected: "EXDATE:2028", "EXDATE:20281340", "EXDATE:20280501T120000" and a bare "EXDATE:".